Every form that forwards keyboard events to its handlers keeps a private copy of the Qt-key to runtime-key-code translation and of the Shift/Ctrl/Alt mask. The copies have drifted. This form covers only F1–F12 and returns 0 for unlisted keys. Another copy passes raw Qt codes through, and a third tells keypad keys apart. The same physical key can therefore reach txtFields_KeyDown, Form_KeyDown and similar handlers with a different code depending on the window. Every form should translate keys and modifier state the same way, from one place, so handlers written against the runtime's codes behave alike everywhere.

This form translates keys with two helpers in its anonymous namespace. CodigoTecla switches on a QKeyEvent's key() and maps Return/Enter to 13, Tab/Backtab to 9, Backspace to 8, Escape to 27, the arrows, Home, End, Delete, Shift, Control and Space. It maps F1–F12 to 112 onward, passes digits and letters through unchanged, and returns 0 for anything else. Mayus builds the shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. They are used in three places. The event filter on the window uses CodigoTecla so the toolbar's function keys reach Paxtor1->ProcesaTecla. TeclaAbajo and the KeyRelease branch use them to feed txtFields_KeyDown and txtFields_KeyUp.

The trouble is not a bug in this copy alone but that it is one of several. The list lookup window's version knows PageUp/PageDown, Insert, Alt, F13–F24 and the keypad digits and operators. Another form handles only function keys, Return, Escape and Tab and returns the raw Qt value otherwise. The tree lookup repeats Mayus. The same keystroke can produce different codes depending on which window has focus. A handler ported from the runtime expects one code per key, so the cure is a single translation in platform/ui/teclas.h, ui::vbKeyCode taking a QKeyEvent and ui::vbShift taking the modifiers. Every form then calls those. I considered promoting this form's copy as the shared one, but it is the least complete of the lot. The list lookup's richer table is the better basis. There, only the "no code" result differs (kTeclaOtra instead of 0), so its header keeps a thin CodigoTecla wrapper over vbKeyCode that turns 0 into kTeclaOtra. That wrapper suggests vbKeyCode returns 0 for keys it has no code for, which matches what this form already assumed.

Here the change is mechanical. I include the header, delete both helpers and call ui::vbKeyCode(*k) and ui::vbShift(k->modifiers()) at the three sites. EsTeclaFuncion stays and still tests 112 to 123, so F13 and above, if the shared table maps them, still do not count as toolbar keys in this form. The protective wrapper around the KeyUp call grows to several lines, with no change in meaning.

There are edge cases to watch. If vbKeyCode separates keypad digits as the list lookup's table did, a keypad digit now arrives as 96 and up rather than 48 and up. txtFields_KeyDown and KeyUp probably still need a look to be sure they don't test digit codes. Keys this form never mapped, such as PageUp or Insert, may now reach the handlers with a nonzero code instead of 0. The tree lookup keeps its own CodigoTecla(int) because its switch is specific to the search combo; only its Mayus goes.

A test should pin the shared mapping. Return and Enter should give 13, F1 112, F12 123, letters their uppercase ASCII, and a key with no code 0. vbShift should give 1, 2 and 4 for Shift, Ctrl and Alt and combine them bitwise. For this form, F-keys should still be consumed before reaching the window, and KeyUp should still be skipped on auto-repeat.